The command-line tool leaves no trace of what it did to a controller. The terminal already keeps operation records, but a read, write or verify run from the CLI stores none of them. Nothing notes which port the controller was on, and nothing holds a copy of the configuration that a write overwrote. The CLI should store a record for each operation, with the controller's port path, in the same record store the terminal uses. Before a write, it should read and keep the controller's current configuration as a backup and list the fields the write will change. The user should also be able to choose the controller by port and name a PostgreSQL records server with --records, falling back to K330_RECORDS.

Today `Controller::run` always sets a fresh transport, opens configuration 2 and handshakes, then runs the operation through a `ConnectionLink`. That is fine for a single operation. A backup before a write needs two operations, a read and then the write, on the same open controller, and reopening between them is wasteful and may land on another device. So `run` should open the connection only the first time, when the connection has no transport yet, and reuse it after that. When it does open, it should put `chosenPort` on the transport so `choosePort` takes effect. An empty `chosenPort` presumably keeps the current first-listed behaviour, but I still need to check how `setPortPath` treats an empty string.

For records, `Operation` now takes a context and a hook through `recordTo`, and calls the hook in `finish` before `sink.finished`. The controller's part is small. It wraps the hook so the record gets `connection.portPath()` and goes to `store->append`. The store comes from `openRecords` in `setUp`. `openRecords` picks the URL from --records, falling back through `RecordsSettings::chooseServerUrl`, and sends notices to `say`. I give the query-only commands `addRecordsOption` on its own, so they can name the server without pulling in the simulator options.

The backup reuses the ordinary `ReadOperation` into a temporary `TK440`, rather than a special path, so it reports stages and progress like any read. Its finish must not print a final message, because the write that follows owns the end. A small sink that ignores `finished` does that. If the read does not end Done, I keep nothing and return its result, and the caller lets the write go on. On success I store the raw image in `write.recordContext().backup` and fill `changes` from `writeChanges(present, image, mode)`. That helper is now shared with `VerifyOperation`, so both agree on which fields a write in this mode touches: the information area only when the mode writes it, and only the model from the identity section. I then print `backupLines`. The read's result goes back to the caller so it can still report an identified controller.

Tests should check several things. The record carries the port path, the outcome and the differing-byte count. The backup image equals what the controller held before. The log shows the change lines with the overflow count past `MaxChangeLines`. A failed backup read still lets the write run with no backup in the record. The window-side test covers the same ground. For the CLI, I also want a case where two runs share one connection and the handshake happens only once.